When a newer ticket brings a line that an older ticket already holds, the display link keeps the line on the older ticket, so the data request lists line 7 in its old place. A line id should belong to one ticket only, the one that last brought it. The request should list the newest ticket first.

Today, in the handshake-then-open-lines-then-queue scenario, the display ends up requesting "requesting data : [7,8,3]". Line 7 is reported where the earlier ticket A had it, even though ticket B brought it later. Probably the link records lines per ticket and only removes duplicates, keeping the first time it sees each one. That leaves line 7 attached to A. I want B's arrival to move line 7 off A, so a line id sits on exactly one ticket, and I want the request to be built newest ticket first. With that, the same scenario should produce [8,3,7].

The answer for "7" and the empty rejected-answers list should not change, because they concern line 7 itself and not which ticket holds it. Ticket A may end up with no lines at all, and it then must not add anything to the request. It is also worth checking where else the link relies on lines being per ticket, such as closing a ticket or answering a line, so that none of them still reaches for A's copy of 7. The test should pin the exact request string [8,3,7] and keep the three orders after authentication as they are.